When an order or refund is refused for its own data (figures out of range, or a text too long for its POS column), the reason goes only to the activity log. The sync pass should get the fault back, so it can log it and keep it with the refused document, not just the generic message.

Today DocumentFitsPos writes the fault straight to the activity log through LogLine, with a " |- " prefix baked into kOrderFiguresOutOfRange, then sets msg and returns false. The callers in the sync pass only see msg, which is a generic parsing message, so they cannot say which figure or text was wrong when they record the document as refused. That is the need: the fault has to travel back up rather than be logged and lost. I add an out-parameter, fault, set it instead of logging, and drop the ActivityLog include. I strip the " |- " prefix from the constant because it is now a plain reason, and the caller decides the log format. I also update the header comment and declaration.

Every caller of DocumentFitsPos probably needs updating to pass a string and forward it. The sync pass reads it as db.DataFault, so the database module presumably stores it there. A test should pin down that an out-of-range figure yields kOrderFiguresOutOfRange in fault and kMsgOrderDataError in msg. It should check that a too-long text yields TooLongTextLine's text and the text's own Message, and that a document that fits returns true.